The simstandin trace file records every position and data set sent for every object. When a client asks for data every frame, the trace grows large and hard to read, and test output gets buried under repeated lines. I want a command-line option, --trace-rate N, that limits how often each object's position and data sets are traced to about N times a second. Creations, removals and events must still be traced in full. Without the option, behaviour stays as it is today, with every set traced.

Right now main parses --port, --rate and --start-delay and passes only the port and trace file to StandIn. Inside StandIn, tracePosition writes a JSON line for every set whenever the trace is open. Nothing throttles it, so at a high frame rate the volume grows with frames times objects times definitions. The option should be parsed like the others through lf_number and must be strictly positive. It defaults to 0, which means "every one", and it is passed through as StandInOptions::traceSetsPerSecond. I'm also adding it to kUsage with one line of explanation.

In StandIn I turn the rate into an interval in simulator seconds, not wall time. That keeps the throttling deterministic under tests that step frames. I keep one timestamp per (object, definition) pair rather than per object, so each data definition gets its own budget. The first set for a pair is always traced. After that, a set is skipped until m_simSeconds reaches the last traced time plus 0.9 of the interval. The tenth of slack matters: a client that sends once a second, with a frame of jitter, would otherwise lose every other set when the trace rate is 1. The throttle lives in tracePosition only, so creations, removals and events in trace() are not affected.

A test should pin down several things. With no rate, every set appears. With a rate, the first set of each pair appears, and sets within 0.9 of an interval are dropped. Sets for different definitions of the same object are throttled independently. Events still all appear. The map never shrinks when objects are removed, which is probably fine for test-sized worlds, but I should check it.